In the portfolio and watchlist window, the columns of the two lists and the shown trees are sized without regard to their contents. Security names, values and headers end up cut off. When prices or names change later, columns that fit before stop fitting. The left column also has no sensible default width, and a fresh window opens at an arbitrary size. Columns should be wide enough for their headers and texts, and any spare width should be shared out. Columns that become too narrow should widen again without disturbing the others. The left column and a first-time window should be sized to what they actually need, while a sash position the user chooses stays respected.

Today fitColumns() takes no arguments. applyColumnWidths hands qxFitColumnWidths only the client width and the column count, so every column gets a share that ignores its text. I want each control to measure what its columns need, meaning the header and every row text plus the control's margins, and then split the leftover width. fitColumns gets an onlyWhenCut flag. When it is set, a control is refitted only if one of its columns is narrower than needed. That way a value update does not reshuffle widths the user can already read. The refit runs through a new eKeepReadable onIdle call, posted once, and m_readablePosted coalesces repeated requests into one call.

The left column needs a width of its own: room for its tools plus the portfolio list's needed columns. I'll expose that as leftColumnWidth() and apply it in fitLeftColumn() until the user drags the sash. m_sashMoved records that drag, so the user's choice wins afterwards. fittingSize() reports the whole view's need. The frame uses it when no size is stored and caps the result at the display's client area. I also want to draw the sash visibly with paintSash.

Edge cases: long security names must not swallow the width, so name columns are capped and share what is left. Tree first columns need room for the expander, the indent of lot rows and the icon. Empty lists should still fit their headers. Tests should pin down that needed widths cover the headers, and that onlyWhenCut leaves controls alone when every column is already readable. They should also check that a moved sash is not reset.